Batch entries with kernels that keep their own storage (rings, window blocks, averages that read back their input) can let std::bad_alloc escape when that storage cannot be had. Every entry should return RC_NO_MEMORY instead, so no exception leaves the library. ADXR already handles this, with its own hand-written try/catch.

Right now adxr_compute wraps trend_compute in a local try/catch on std::bad_alloc that returns RC_NO_MEMORY, which is why this file includes <new>. Other entries, such as the window extremes, WILLR, AROON and the stochastics, call run_kernel bare. Since the rings move to ScratchVector, whose allocator throws std::bad_alloc when scratch_allocate fails, those entries need guarding too. I'm adding a single-argument guard_allocation overload that leaves out_begin and out_count untouched. The existing overload zeroes both.

For ADXR I pick the form that does not touch the outputs. That keeps today's behaviour: the catch never touched the outputs, and trend_compute probably reports them itself. So the local try/catch and the <new> include both go. Tests should force each scratch allocation to fail through the testing hook and check for RC_NO_MEMORY with no exception thrown. They should also pin out_begin and out_count: left as they were for ADXR, and zeroed for the entries that use the other overload.